Building a tree view (ancestors, descendants or patriarchs) pops message boxes straight onto the top window in the middle of the build. The view's own closing word ("No information about ancestors", "input file empty") comes back separately, as a bare string id and icon. Core tree code therefore has a UI side effect, the caller can't control when or in what order the boxes appear, and tests have to record them through a sink. The build should hand back every box it raises, in the order raised, including the view's own closing word, and leave showing them to the caller.

Today `CTreeWalker::Report` decides per message whether a box is the first of its kind in this build. If it is, it calls `ShowMessage(theTopWindow, …)` on the spot. Later ones go to `m_astrNotShown` and a per-message held count, and `EndMessages` turns those into log lines. Separately, `BuildPatriarchs` and `BuildPersonTree` set `content.m_nMessageId` and `m_messageIcon` when the view comes up empty, and the view shows that after the build. So the boxes of one build travel two ways: some are already on screen, one is encoded as an id. Only the screen knows their relative order, and the walker can't run without a window.

My plan is to collect instead of show. `Report` pushes a `CMessageBox` (text, `IDS_MESSAGE` caption, icon) onto a list held with the not-shown lines. `EndMessages` returns both together as a small struct with the boxes and the log lines, and still appends the held-count lines and resets. The empty-outcome cases push their box onto the same list. `CTreeContent` then carries `CMessages m_messages` in place of the id/icon pair. One ordered list keeps the real sequence: in the patriarchs case a missing record's box comes first, and the input-file-empty word comes last. The id/icon fields can't express that.

A sink-based variant would keep `ShowMessage` and let tests capture through `CRecordingSink`. That leaves the core tied to a window and the order still implicit, so I'd rather return data. The person list is moving the same way (its empty result becomes a box plus `m_bClose`), and `TakeBirthBound` fills a `CMessages` instead of taking an owner. Tree views should match.

Some callers still need to know which box is the view's own word, the one that explains why it closes. I'll add `OwnMessage`. It returns the last box only when the view closes with a count of exactly zero and has boxes, otherwise nullptr. The edge cases matter here. A descendants view whose person's own id finds no one gets count -1 and one box about the missing id, and that box must not be mistaken for an own word. An ancestors view in the same state gets -1 and no box at all. Patriarchs with nothing gets count 0 from an empty root list, with `m_bClose` set. For expanding nodes step by step, a caller may want the boxes raised so far before showing that step's items, without ending the build. A `TakeBoxes` that swaps the box list out covers that and leaves the held counts and log lines alone.

Beyond this file, the header changes (`CTreeContent`, the new struct, the doc comments now say a box "is given" rather than "shows"). Whatever view code read `m_nMessageId` and called `EndMessages` for strings needs a look: it should show `m_messages` in order before closing, and it should show the boxes from `EndMessages` after an expand. `<utility>` is needed for `std::exchange`.

Tests should pin down, for each empty outcome, that the view closes and how many boxes it carries. They should check that `OwnMessage` is null exactly when no own word is expected, and that when present it equals the expected text, "Message" caption and icon. The patriarchs case should check the own word comes after the missing id's box. The rendering helper should bracket the walk with `BeginMessages`/`EndMessages` and append the walk's boxes after the build's, so the first-box-per-message rule and the once-per-missing-id rule can be checked across build and walk.